When a sweep runs on several workers, the points each value produces are handed to the sink, and from there to the plotted series, one at a time. Each single point grows the series' lists separately and may ask for a repaint. Large runs should move their points over in bulk, with results identical to adding them one by one.

Today a PointSink offers only addPoint. RunOnWorkers loops over each finished value's points and calls emitter.add for every one. The hand-over sink used for live plotting then replays its published batch into the series with AddPoint per point. For a long run that means one virtual call per point. In the series it also means per-point growth of xs_ and ys_, and a RequestAutoScale check after every point. I'll give PointSink a virtual addPoints that takes a pointer and a count. Its default loops over addPoint in order, so existing sinks keep working unchanged. VectorPointSink, the hand-over sink and Tsp_XYLine override it with a range insert or a forward to a new Tsp_XYDataSeries::AddPoints.

In the series I reserve at most once per batch, and only when the capacity falls short. An exact reserve each time would recopy the lists on every batch, so I grow to at least double the current capacity. I extend the bounds only while boundsValid_ holds, as AddPoint does, and ask for autoscale once at the end. A count of zero must return early and do nothing. The emitter should likewise skip noteValue for an empty batch, because the old per-point loop never reached it when a value had no points. Data_series.h needs the point_sink include for PlotPoint. A test should check that batches of uneven size, including an empty one, give the same points as one-by-one adds, in order. It should use NaN and infinite values and expect identical bounds.